The graphical screens' shortcut toggles, their Return timer and the scanline intensity are process-wide tables that every window shares. A second window, or a test, inherits whatever the previous one left behind. Each window should start from the default states and keep its own, so that screens can be tested without shared leftovers.

Today shortcutStates and shortcutNextTicks are mutable statics in the GUI tables. initGuiTables resets them to grid (1) and scanlines (2) on and the rest off, and clears the ticks. scanlineIntensity is another static, starting at 64, in the frame-rules code. Every decision function (helpOn, takeShortcuts, shortcutOn, quitHonoured, stepScanlineIntensity, returnSubmitDue) reads or writes these globals. That ties all windows together, and it makes tests depend on calling the reset in the right order. Keeping a global and resetting it more often would leave that coupling in place. Instead I give each window a WindowState that holds the states, the timers and the intensity, and pass it to every decision function.

The tables file then only needs to hand out the start values, as a fresh map by value. Both mutable accessors and initGuiTables go away. Callers of initGuiTables and every call site of the decision functions need updating, probably including the window's constructor, so it seeds the states from startShortcutStates. The header comments should say that every table is now fixed. Tests should pin down a few things. Two states do not affect each other. A fresh state has grid and scanlines on. The Return timer blocks a second submit within the delay. Toggling help through either key keeps the two help entries equal.